Some of the test code and headers don't match the project's formatting style, so running the formatter over the tree keeps producing unrelated churn. In the main menu test, one expectation line runs past the column limit. The artwork test has a long list of picture names packed into wide lines the formatter won't keep. In the style header, the trailing comments after the band declarations are padded differently from what the formatter wants. I'd like these files made formatter-clean so future reviews show only real changes. No test or declaration should change behaviour.

Right now the formatter doesn't leave the test file alone. The EXPECT_EQ in the corner-icons test that compares m.fake.modalDialogs to a four-entry QStringList is written on one line, and that line is too long. The names array in the Artwork test is hand-wrapped and packs as many string literals into each line as will fit. Both shapes are exactly what the formatter rewrites, so anyone who runs it on this file gets a diff here. The header with brandBand, headerBand and footerBand has the same issue: its trailing comments are aligned with more padding than the formatter allows.

The simplest fix is to take the formatter's output as it is, not hand-tune the layout. For the EXPECT_EQ, that means the QStringList argument drops onto a continuation line aligned under the first argument. For the names array, the formatter lays the initializer out in aligned columns, three names per row. I'm not going to restructure the array, for example by moving it to a shared list or reading the names from the resource directory. Either of those would change what the test asserts, and this task is about layout only.

The main thing to get right is that the content stays identical. Every name has to survive in the same order, with none lost or duplicated while it is reflowed: "nuovo" through "pdf", including "sito_icon" and the menu_ entries. The loop that builds ":/art/%1.svg" and checks QSvgRenderer::isValid is untouched. The order of the four dialog names in the expectation, TfrmInfo, TfrmGuida, TfrmSplash, TfrmInfo, also stays exactly as it is. In the header, only the whitespace before the comments changes. The signatures and the comment text stay the same.

No new test is needed. The existing tests still guard behaviour: the menu test pins the order in which the dialogs open, and the artwork test pins that each named drawing is valid. After reformatting I'll build and run the suite to confirm nothing changed. I'll also run the formatter once more to make sure it reports these files as clean. Other files may need the same pass, and I'll check them too.